The app detail header turns its rating score into a star-image index with a raw cast to int. A reply carrying a NaN or huge star value makes that conversion undefined and can pick a nonsense image. The header should fall back to a harmless index in those cases, the same way other reply-number readers do.

In setAppInfoAndRate I compute score as double(app.AppStar) * 2, floor it, and cast straight to int before calling detailStarImageName. AppStar comes from a server reply, so score can be NaN, infinite, or far outside int's range. Casting such a double to int is undefined behaviour and in practice wraps to something like INT_MIN, which feeds a garbage index into the image name. The rest of the UI is moving to the checked conversion in Platform/Core/Values.h. That is the default-taking toIntegral<int> overload, which truncates toward zero and returns the caller's fallback for anything the type can't hold. I'll use it here with 0 so a bad score gives the zero-star image.

I keep the std::floor. Truncating toward zero and flooring only differ for negative fractional scores, and flooring preserves today's behaviour for any score that already converts cleanly. Clamping to the type's limits would be a worse fit, since an index near INT_MAX is as meaningless as a wrapped one. The header needs the Values include. The conversion itself is covered by the Values tests. A check that a NaN or 1e300 star rating lands on the zero-star image would be worthwhile.